When a run writes a result file, the old file is emptied first and then filled block by block. If the run is interrupted, crashes or hits a full disk partway through, the old result is gone and a truncated one is left in its place. Readers can also see a half-written file while the run is still going. I want the old result to stay whole until the new one is complete and durable, and then be replaced in one step. The replacement must keep the file's permissions, keep symbolic links intact, and still keep out a second run on the same folder.

Right now the platform seam writes results in place. `create_empty` opens the name with truncation, or CREATE_ALWAYS on Windows, and closes it again. `write_at` then puts blocks at their offsets, and the run cuts the file at the end. `lock_exclusive` takes an advisory lock on that same open file. So once the run starts, the previous content is destroyed. Any failure before the cut leaves a file that is neither the old result nor the new one. That is the root of the problem: the only copy of the data is overwritten before its replacement exists.

The fix is to write into a fresh file beside the target and make it durable. After that it replaces the target in one rename. I need `create_new`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It never truncates anything and never follows a link. I also need `sync_file` (fsync / FlushFileBuffers) and `replace_file` (rename / MoveFileEx). Since the file is written front to back, positioned writes are no longer needed, so `write_at` goes away and `write` simply writes where the file stands. The `operation_names` table gains `sync` and `rename` so error messages can name those steps.

Renaming over a symbolic link would replace the link itself, not the file it points to. So `link_target` resolves the chain one hop at a time. A relative target is taken as relative to the link's folder. The resolution stops at a name that does not exist yet, and it gives up after a bounded number of hops or on a path longer than `max_path`. On Windows it returns the name unchanged. A replaced file should look like the old one. For that, `file_info` now carries `mode`, `owner` and `group`, and `create_new` copies them when given a `like`. It sets owner and group first, because that may clear set-id bits that the mode then restores. A refusal to change owner is accepted, since only a privileged run can give a file away. The Windows side needs no such copying: a read-only file is never replaced, so default attributes are right.

The guard also has to change. A lock on the result file means nothing once that file is renamed away. So the guard moves to the folder: `lock_folder` on POSIX, and on Windows a `.navblend.lock` opened without sharing. That is why `lock_held_error` there becomes ERROR_SHARING_VIOLATION. The new `folder_writable` lets the run check up front that a new file can be made at all. `list_folder`, `process_id` and `process_alive` probably serve to find leftover temporary files from runs that died, so they can be removed with `remove_file`. That assumes the temporary names carry a pid, and the caller still needs a look to confirm it. On Windows, `replace_file` retries for a while, at most 50 retries 100 ms apart, when another process briefly holds the target open. Existing files are opened with delete sharing so the run's own handles do not block the rename.

A FIFO cannot be replaced and its bytes are read once. `file_info.fifo` lets callers tell this case apart. `release_stream` opens a FIFO non-blockingly and closes it, so a reader waiting on one sees end of data instead of hanging. Separately, `catch_interrupts` should leave alone signals that were ignored at startup, so nohup and background jobs keep working as expected.

Tests should pin these points down. `create_new` must fail on an existing file and leave its content untouched, must refuse to go through a link, and must report an error for a missing folder. Replacing a file should swap the content completely. A second `lock_folder` on the same folder must return `lock_held_error` while readers can still open the files. `link_target` should follow relative and absolute links, and it should report a loop or an overlong path as an error.